Both the main program and the window-image generator build the same command-line handling by hand: a help option, a `--home DIR` option for the program folder (Ayarlar.ini, günlük, Media/), and applying that folder. The copies can drift apart. Both tools should share a single definition so they stay identical.

Today this tool's `main` calls `addHelpOption` on its `QCommandLineParser`. It declares a `home` option with a "DIR" value, processes the arguments against `uygulama`, and passes the value to `ProgramKlasoru::ayarla` when the option is set. The main program's `main` repeats the same lines almost word for word. Any change to the option's name or help text would have to be made twice. I am moving this into a `DorvexUygulamasi` member, `komutSatiriniOku`, because both entry points already create that application object and it is a natural owner for start-up setup. A free helper would work too, but the member can call `process(*this)` directly.

Each caller still sets its own description, and this tool adds its own positional argument before handing over the parser. Ordering matters here. This tool's "klasor" positional has to be registered before processing happens. The check for exactly one positional argument, with `showHelp(2)` on failure, stays after the call. The `ProgramKlasoru` include is no longer needed in this file. A test should confirm that `--home` still moves the program folder, that `--help` still works, and that a missing positional still exits with code 2.